The whale's swim is too timid and too stiff. The flukes move through only about a tenth of the body length, the head bobs a fair share of that, and nothing makes sure the beat travels down the body from head to tail. The current check looks at a single whale build and only compares how far the tail and the nose move. I want a strong beat of about a fifth of the body length, a head that stays nearly still, and a visible wave running from the tail stock to the flukes, held for more than one whale build.

The current whale test loads WHALESKINNED01.X and poses it at 50 times, 899 ticks apart, which is the key spacing. It tracks the y of two vertices: the nose (largest z) and the tail (smallest z within 0.2 of the centre line). It then asks for a tail range above 0.8 and a nose range below half of that. Its comment claims the phases run head to tail, but nothing checks this. The data generator is moving to four beats per loop, with amplitude and phase per bone taken from a body wave running head to tail. That is exactly the part the test leaves open, so the test has to grow with it.

I'll run the same check on WHALESKINNED01.X and WHALESKINNED03.X, each under a SCOPED_TRACE so a failure names its file. The amplitude limits get tighter. The tail must move more than 1.8, which is about a fifth of a body length near 9.5. The nose must move less than a fifth of the tail's range, down from half. I'll keep the finiteness check on every skinned position.

For the wave I need points along the back. I pick five stations at z of -1.8, -2.7, -3.5, -4.2 and -4.8, running from the tail stock to the root of the flukes. For each one I take the vertex within 0.02 of the centre line that scores lowest on ten times the z distance minus y. That means nearest in z first, and highest as the tie-break, so I land on the top of the back and not the belly. The tail vertex found earlier goes last in the chain.

To compare timing I sample 200 poses spread evenly over GetAnimLength() rather than at fixed 899-tick steps. Every harmonic of the loop is then a whole number of cycles in the window. The last key repeats the first, and sampling k from 0 to 199 never reaches the loop end, so that pose is not counted twice. From these samples I take a discrete Fourier component at a single harmonic. I choose the harmonic as the strongest one from 1 to 8 at the tail rather than hard-coding four. That keeps the test tied to what the whale actually does and not to a generator constant.

Zero crossings or peak times would be fragile where a point's heave carries other harmonics or sits near a flat. The phase at the beat harmonic avoids that. With re as the sum of y·cos and im as the sum of y·sin, a signal sin(ωt+ψ) has angle π/2−ψ, so a point that moves later has the larger angle. Taking arg of the ratio of successive components gives each lag wrapped into (−π, π]. Each lag must be positive, meaning no point moves before the one ahead of it, and that also bounds each lag below half a beat. The lags summed over the chain must exceed a sixth of a beat, 2π/6. That rules out a wave that is technically ordered but nearly rigid.

The generator has to change alongside: kWhaleBeats goes from 3 to 4, and the per-bone Theta and phi come from the travelling body wave. The regenerated whale files have to match. A failure should tell me which build, which point moves early, or whether the whole tail swings too much in one piece.